After a peek, the agent holds more memory than it needs. Each caller keeps the serialised batch buffer of its largest peek for good. The reply held for the client keeps the worst-case room reserved for packing, not its actual packed size. Between peeks, the held memory should be close to what the reply really contains, and a peek's working memory should count against the snapper only while the call is running.

Today `AgentCalls::Peek` serialises frames into the member `m_batch` through `TakeSerialized`. Because that vector lives on the calls object, its capacity stays at the largest batch ever peeked, and nothing accounts for it. The reply `StubBytes` is allocated at `kPeekHead + PackBound(...) + 3 + 4`, which is the compression worst case. `SetSize` only trims the visible size, so `HoldPeek` keeps the whole allocation alive until the client fetches it. I want the batch to be a local vector borrowed from the engine. The engine's loan ties the frames and the reply to the snapper's memory until the call returns. That lets me drop `m_batch` from the class.

After packing, I release the local vector with the swap idiom rather than `clear()`, because `clear()` would keep the capacity. I do this before shrinking the reply, so the batch, the reply and the shrink copy are never all alive at once. `StubBytes` gets a shrink that copies only when the slack is at least an eighth of the capacity, so a near-full reply avoids a pointless copy. I should check that the early `NoFrames(kStatusGenFailure)` return still releases the loan correctly.

A test should peek a large batch and check that the held reply's allocation matches its size once the slack passes that threshold. It can read the reply PDU by PDU and discard it, so the test's own buffering doesn't mask the agent's memory.